The date picker drives its own 60 Hz repaint timer while a wheel turns, so the front end cannot tell that the picker is animating. A turning picker should keep frames coming through the front end's normal animation tracking, and frames should stop once the wheel rests.

Today `runTo` sets up the wheel's target, start and duration, calls `setNeedsDisplay`, and then calls `scheduleFrame`. That arms `m_frameTimer`, a `DelayedCall` built with `RunLoop::after` at `kFrameInterval`, through a weak pointer. Each tick runs `frame`, which repaints and re-arms until `isTurning()` turns false. This loop lives outside the front end, which already decides when to keep painting through a painter's `isMoving` hook (the map view probably uses it). As a result the window's animating state never reflects the picker, and the picker carries its own timer, `RunLoop` include and weak-pointer plumbing.

I'll delete `scheduleFrame`, `frame`, `m_frameTimer`, the include and the constant. `runTo` keeps only `setNeedsDisplay`, with a comment saying the front end keeps frames coming. In the painter I'll add an `isMoving` callback that casts the view to `DatePicker` and returns `isTurning()`. A zero-duration run, where from equals target, should not count as moving. That depends on `isTurning`, which is worth a look. The test should show the window is not animating at first, starts animating after `turnColumn(Day, -1)`, and after advancing 2 seconds the picker has stopped turning and the window is no longer animating.